When a row in the editable sheet has been deleted from another station, typing into one of its cells on this display should not pass silently. Every attempt to write to such a row should be refused with a message box that says in words the row was deleted at another place. The cell should then go back to what the row held, not keep the typed text. This matters so users do not believe their edits were saved when they were not.

The real-display test already proves two things. The right button opens the menu for the row under the pointer. A cell typed into reaches the database, which it checks by waiting for stored(0, "name") to become "Saal2". Nothing yet covers a write into a row that has vanished underneath the sheet. The refusal message, "an einem anderen Platz gelöscht", and the restoring of the cell's shown value probably have to be handled where the sheet writes a changed cell back. I still need to look at what that path does now when the update matches no row.

For the test, I read the idx of row 1 from its cell and note what cell(1, 0) shows. Then I delete that row straight through db->exec and commit, which stands in for another station. I type twice, "Hof" and then "Keller", because the refusal must happen on every attempt and not only the first. If it happened only once, the second edit could slip through, or the restored value could drift.

Each round arms a Box with expect_box. It clicks twice on row 1, since the first click makes the cell current and the second opens its editor. It clears the cell with ctrl+a BackSpace, types the text, presses Return, then moves Down to commit. It waits for box.seen, checks that box.text holds the German phrase, and checks that cell(1, 0) still equals the held value. The short run_pending pauses let the editor hand the keyboard back, matching the earlier part of the test. I also update the test's comment to describe this third behaviour.